The DVD image read-back tests call 7z without saying which file system to read. A bridge image carries both UDF and ISO 9660, so 7z may open either one. The tests then do not really prove that the UDF side holds the right files and names. They should check UDF with 7z for certain, so each tool checks its own side.

Right now CheckReadBack extracts the image with plain "7z x -y -o…", and TwoTitleSetsReadByEveryTool lists it with "7z l". The image is a UDF/ISO 9660 bridge, and 7z picks an archive handler by probing the image. So which side it reads is not pinned down, and it could well be ISO 9660. If so, the checks for AUDIO_TS, the per-file comparison and the VIDEO_TS/VTS_02_1.VOB name would pass even with a broken UDF tree. They would also simply repeat what isoinfo already covers on the ISO 9660 side.

I'll pass -tudf to both 7z calls, so that 7z must use its UDF handler or fail. That is better than just reading whatever comes out, because it names the side being checked. I'll add a short comment in CheckReadBack saying that 7z checks UDF and isoinfo checks ISO 9660. The assertions stay the same. They should now fail if the UDF directory tree or the file data is wrong, and passing now depends on 7z opening the image as UDF.